When one sender writes to several destinations through a single uplink, each path's rate controller only knows what its own path delivers. Paths that start together settle on a fraction of the link each. When some of them finish, the rest keep pacing at that reduced rate, so the last transfers crawl and the uplink sits half empty. Paths leaving through the same uplink should learn from each other. A path with no congestion of its own should pace at least at its even share of what the uplink delivers. A path behind its own slower bottleneck must not be pushed past it.

Right now `estimate()` is the delivery-rate estimate capped by the loss judge and floored at `kMinRate`, and nothing else feeds into it. Each `RateController` is built from just a time and a first txn, so it cannot know about its siblings. With eight flows through a 10 Mbit/s uplink, each one measures roughly an eighth of the link. When the others stop, it only grows by its own probing, which is too slow to fill the link. I want an optional shared object, passed into the constructor and outliving the controller. The controller joins it, gets an id, and at the end of each non-app-limited round reports its round's max delivery rate and its queueing delay (the round's min RTT above the path's min RTT). Each report carries a freshness deadline of about four smoothed RTTs, clamped between 100 ms and 3 s, so a path that went quiet drops out of the share. The floor the uplink hands back is kept in `floor`, and `estimate()` becomes the larger of the path's own estimate and that floor. `ownEstimate()` keeps the old formula for the judges' use.

The risk is a path with a slow downlink of its own, where the even share of a fast uplink would overrun it. I considered simply taking the max every round, but that floods such a path until loss hits. Instead the floor lifts a path to at most twice its own estimate per round, so a wrong lift overshoots by one round at most. If a round that was lifted (floor above own estimate at round start) then shows loss or a queue beyond half the delay ceiling, the path clearly has its own bottleneck. The share then leaves it alone for 2 s, doubling each further time up to a limit of 5 doublings. I count these as `shareBlocks` in the counters and expose `shareFloor()` so it can be inspected.

Wiring: `SendingPath` needs an uplink pointer to hand to `makeRate`, probably filled from the unit's path table. The sim's `PacedFlow` needs an option for it. An app-limited round must not report a rate, or an idle path would drag the share down. Without an uplink, behaviour should stay exactly as today.

Tests should pin two things. First, eight 2,098-datagram flows on one 10 Mbit/s link each get at least half an even share while all send, and the last finishes within 1.2× the ideal time. Second, a fast and a 1 Mbit/s destination sharing the uplink both reach 90% of their own link, and the slow link overflows for at most 1% of what was sent to it.